The model text of an XMP packet prints an "about" line even when the packet has no schemas. In that case a saved packet carries no about value, because the value is written on the schema descriptions. The model text should show the about line only when at least one schema exists, so that it describes what actually round-trips.

ModelText opens every dump with the about line, built from Packet.AboutAttributeValue(), and then lists each schema with its properties. A packet with no schemas has nowhere to carry the about value, since it stands on the schemas' descriptions. Comparing the model of a packet with its saved-and-reread form therefore probably fails for an empty packet that has an about value set. The simplest fix is to leave that line out when SchemaCount() is zero. I prefer this over clearing the value in the packet, because the model should describe what a save keeps, not alter the data. The JSON writer needs a matching adjustment: a property whose own namespace repeats its parent's URI and prefix should not report it, because it is written in the parent's namespace and reads back the same.

A test should build a packet with an about value and no schemas and check that the model text has no about line. It should also check that adding a single schema brings the line back, with the correct value in quotes.